When a damaged file holds the same member path more than once, the repair extracts entries without saying which copy ends up on disk or that the others were dropped. This happens with two packages joined into one file, or an older package left after the end record. The user should be told several things. They should learn when the file holds more than one package and that these are rebuilt as one. For each duplicated member, they should learn which copy was kept, why it was kept, and whether it matches its recorded CRC. The JSON report should record the same facts so batch users can audit what was discarded.

Today the repair thread scans the package and lets the central directory supply lost CRCs. It then extracts every entry in scanList, and the database completion runs on extraction->members. If a path appears twice, every copy goes to extraction and the last write probably wins silently. I want a single point after SupplyCentralDirectoryCrcs, where the CRCs are as good as they will get. At that point I count the entries whose SafeMemberPath is "mimetype" as the number of packages. Then I call ChooseMemberCopies over the fd, length and scanList, passing context.running so a huge file can be interrupted. It trims the list to one copy per path and returns the names with the copy kept, the reason, the offsets set aside, and a count of further paths not listed. I log each listed path in black when the kept copy matches its CRC and in red otherwise. I add a red line for the extra packages and one for the unlisted remainder.

The report gets packagesInFile, clamped to at least 1 because a file may hold no mimetype. It also gets copiesSetAside and copyPathsNotListed, and the JSON writer emits them. These fields are filled only when a report exists. Logging does not depend on the report.

The database completion needs attention. With a null report, extraction points to a scratch PackageReport, and its members list is bounded for reporting, so it may not carry every member the completion reads. I therefore have ExtractPackage collect the members that CompletionReadsMember accepts into package.databaseMembers, and CompleteHsqldb reads from there. The fuzzer should check two things. The entries dropped must equal copiesSetAside. No two remaining entries may share a non-empty safe path. A test should also build a file with two concatenated packages and check the package count, the kept offset and the set-aside offsets.